When a window labels its points from 0, the way the protocol counts them, other places still treat addresses as either 40001-style decimal or hex. That covers adding points to a chart, text capture, the register map CSV, and the poll command's map. Pen labels, captured lines and map addresses can then disagree with what the window shows. They should all follow the window's full address style.

In this file, addPoints hands CChartModel::addPoints a bool, doc.display().hexAddresses != 0. That bool only says hex or not. The display now also carries protocolAddresses, and the bool cannot express it. The pen labels built through CPointText therefore fall back to reference-style or hex labels, even when the window counts from 0. The same collapse to a bool happens in text capture, in the register map Block, and in the poll command.

Rather than add a second bool parameter everywhere, I'll pass one int of address-style flags. The ValueFormat helper addressStyle builds it from the two display settings, so every caller derives it the same way. CChartModel::addPoints and the Block struct change from bool to int, and the CSV parser gets the style so that it reads addresses as the window labels them. This file needs the ValueFormat header. The CSV round-trip test should cover all four combinations: reference, hex, protocol, and protocol with hex.